The test for the thirtieth-frame version query only checks the editor's own count of requests, so it never proves that a real request reaches the server or what it asks for. The editor should send its query to an address the tests can point at, and the test should confirm over real HTTP that one correct request arrives only when update checks are allowed.

Right now the test reads ed.getVersionFetcher().getRequestCount() and getLastRequest(). That is bookkeeping inside the fetcher, not traffic on the wire. The editor built its URL from a fixed addresses::versionQuery, so a test could not send it anywhere real. Now the editor takes a VersionQuery with an address and fetch options, and the fixture serves it from a LocalHttpServer with a short time-out. That means the test can count requests the server actually received. I could have kept a fake fetcher instead, but that would test the stub, not the real asynchronous startTextRequest path and the response handling.

The server is shared across the allowed and disallowed rounds, so I take requestsBefore before opening the editor and compare against it, not against zero. The request goes out asynchronously, so after the 29 ticks I run messages before asserting that nothing arrived. In the allowed case I wait with waitForVersionQuery until the request lands and the fetcher has stopped fetching. Then I check the raw target, which must be the query path carrying p with the space in NVQ Quelmont percent-encoded as %20. I run messages once more and assert that exactly one request was added when allowed and none otherwise, so no second query slips in after the sixty extra ticks. The other editor tests that construct a TestEditor also need versionQuery() passed in.